After a running download is paused or stopped, the status bar's total rates and the mini window keep showing the old speed for up to a couple of seconds, and the job's row keeps its last rate and time-remaining texts. A job that moves nothing should read no rate and no estimate from the next timer tick on. A resumed job should show its rates again, so the displays stay truthful.

Today tUpdateTimer calls ComputeRates only when more than kRateInterval milliseconds have passed since LastRateTick, or when LastRateTick is 0. That single function both sums the running jobs' own rates into UploadRate and DownloadRate and takes the speed graph's sample. The throttle was meant for the graph, but it also delays the totals. So when a job pauses or stops, the sums the status bar and mini window read stay stale until the next computation. Summing bytes between computations is not the fix: the comment already explains that a capped job's burst at the start of each second would then be counted twice, or not at all.

So I split the function in two. The summing runs on every tick, before the interval check. Only the graph sample stays behind the interval and sets LastRateTick. The comments on kRateInterval and LastRateTick change to say they govern the graph sample. Separately, RefreshJobRow has to blank the row's download, upload and estimate cells whenever the entry is not SeenRunning, even if it has no live status. A running job without a status yet keeps its texts. A test should pause a capped job and check that its row, the status bar and the core's rates read nothing from the next tick on, while its folder bytes stay flat. It should then check that the rates come back on resume, and that the row's cells are empty after the job is stopped.